When a logger's memory is downloaded, the dump keeps no count of its own work. It does not know how many memory pages have come in or how many samples have reached the file. We want both totals kept from the start of each dump and readable afterwards. That lets a full-memory download be checked against what the logger reports, with no sample lost and none written twice.

Today PageDump::onMemoryPage filters on the dump commands, decodes the page and appends the decoded text to the file through appendText. If the write fails, it rolls the decoder back to its earlier state. Nothing is tallied along the way, so a caller only learns that dumping has finished. I'll add two counters, reset in beginPages so that a second dump starts from zero. The pages counter goes up for every page of exactly InstrumentLink::kPageSize bytes that arrives under one of the dump commands. That happens before decoding, because the count is meant to cover whatever the logger sent, whether or not it decodes. The samples counter goes up only when appendText reports that the text was stored. This fits the rule that a page is in the file whole or not at all.

To count samples I'd rather not thread a count out of the decoder. Instead I count the lines of the appended text that begin with a digit, since sample lines begin with their date. Header and report lines probably do not begin with a digit, but that still needs a look. The header gets the accessors. A test should download a full 2000-page memory of 120,000 samples and check that every sample arrives once, with distinct times.